The application class carries every data-grid query as a member function, and the headers sit flat under app/. The app code is being split into a core directory and feature directories such as views, with grid queries like fetching a page of the state table and listing state-table columns with their types becoming free functions over an App. This benchmark program still includes the old headers and calls the old member functions, so it no longer builds. It needs to follow the new layout and keep measuring the same thing.

The benchmark starts an App, loads a project file and asks it for the state-table column catalogue through application.getStateTableColumnsWithType(). It then times uncached GetData calls with page size 200, the fixed shown columns and each case's offset, sort, direction, search, search column and criteria. After that it repeats the same request once to time the cached answer. It includes app/app.hpp, app/data_grid.hpp and app/data_query.hpp. In the new layout App lives in app/core/app.hpp. The grid queries are free functions taking the App first, declared in app/features/views/views.hpp, and data_query.hpp moves under app/features/views. The new grid tests call GetData(*app_, limit, offset, ...), which confirms the argument order.

The job is mechanical. I swap the three includes for the new paths and turn each member call into a free call with application as the first argument. Argument order and values stay as they are, so the timings stay comparable with earlier runs. The other includes, the cache clearing before each timed run and the error handling through Die are unchanged.

I could add a thin wrapper that keeps the member call syntax, but that would pin App to feature code, which the split is meant to undo. Unqualified calls should resolve through argument-dependent lookup because application is an app::App. The catalogue result is still an expected-like value whose ->first feeds StateColumns::From, and I still need to check that type against the views header. No new test is needed beyond this program building and giving the same row counts.